Before entering a class tournament, the player is asked only "Noviceクラスのトーナメントに参加しますか？" and is told nothing about their chances, so they commit a month blind. The entry question should carry an estimate of the player's odds for the class they are entering. A player who prefers to play blind should be able to switch the estimate off.

Today cmdTornament asks the plain entry question through prompts for the class the Doll is in, or for the class given by `entered`, and nothing else. The workshop rules have no knowledge of enemies or odds, and they should stay that way. So I give the workshop an optional provider that takes the class entered and returns text. When the text is non-empty it goes below the question after a blank line. When the provider is unset or returns an empty string, the question is asked exactly as it is now. Both the odds computation and the on/off setting therefore stay with the caller: the design window decides, from the player's setting, whether to call the estimate at all.

The test should pin down three things. The provider is asked for the class actually entered, which is Novice here even though the variable starts out as Master. The message reads "question\n\nestimate" exactly. An empty estimate leaves the bare question. I answer with false, so the tournament is declined and the result stays std::nullopt.